The Windows and Linux backends of ScreenAwake each carry their own copy of the constructor, destructor and keepAwake logic, and the copies are identical. The shared request/release behaviour should live in one place, with only the platform-specific asking and releasing left per backend.

Today both backend files define ScreenAwake's constructor, its destructor and keepAwake word for word. The constructor stores applicationName_. The destructor clears wanted_ and calls release(). keepAwake returns early when the request hasn't changed. Otherwise it records wanted_ and calls ask() if it is now wanted and not holding(), or release() if it is no longer wanted. None of that touches SetThreadExecutionState or D-Bus. Only ask(), release() and probably holding() differ per platform. I'll drop the duplicated definitions from each backend and put a single copy in a common source file compiled on every platform.

The build files then need that common file added. I also need to check that any other backend (for example macOS, if one exists) drops its copy too, so the linker never sees two definitions. The behaviour has to stay exactly the same. A test should pin down three things: repeated keepAwake(true) asks only once, keepAwake(false) releases, and destruction while holding releases.